This test file checks the slider mappings and the settled-value helpers directly, next to the preview-fit and save-check tests. Those helper tests pin internal function names and signatures rather than what a user sees in the dialog. They get in the way whenever the helpers are reshaped, and they make this file depend on headers it otherwise has no use for. The wanted outcome is that this file tests only preview fitting and the save checks. The mouse-sensitivity behaviour, where a high slider position stores few movements, should be pinned for every slider position through the options dialog itself.

The file includes dialog/settled_value.h and dialog/slider_mappings.h only for two tests. SliderMappingTest calls imageSpeedPosition, imageSpeedText, mouseSensitivityText and mouseSensitivityPosition and checks their mirrored ranges. SettledValueTest calls settledValue, clampedValue and settledBoolean against keys such as clonesOfImage, introImageAmount, mouseSensitivity and neverChange. It checks the clamping, the fallback to the installed value, and the rewriting of bad text. None of the other tests here, PreviewFitTest and SaveChecksTest, touch those headers.

The trouble is that these tests bind to the helpers' exact shape: the argument order, the range pair, and the text being rewritten in place. Any reorganisation of how the dialog turns slider positions and typed text into stored values would break them even when the dialog behaves the same. What matters to a user is what lands in the settings when a control moves. So I want these expectations expressed through the dialog. The alternative the code suggests is keeping the helper tests and adding dialog tests beside them. That would leave the file tied to those headers and would pin the same table twice.

For sensitivity, EffectOptionsTest.TheSensitivitySliderStoresMovementCountsWithHighAsFew currently moves MouseSensitiveSlider to 14, 15, 1 and 2 only. I will widen it to use the full table the helper test used, from "15", "13", "12" down to "1", "1". It will visit every position from 1 to 15 and compare settings.cfgMouseSensitivity each time. I will start at 14 and 15 so the first moves still reach a value different from the slider's starting value, and keep the position in the failure message. The edge cases worth keeping are that positions 14 and 15 both store "1", and that position 2 jumps to "13", skipping 14.

The speed mapping and the settled-value fallbacks lose their direct tests here. I still need to check whether dialog-level tests elsewhere cover the image speed slider's ends and the fallback-and-rewrite behaviour for bad text. That means empty text, non-numbers, out-of-range numbers, half-to-even rounding, and booleans like "tRUE" versus "maybe". Where they are not covered, those cases probably belong in the dialog tests, not back here.

Separately, designFont registers the MS Sans Serif substitutions through a function-local static with a lambda and a discarded flag. Qt's QFont::insertSubstitutions keeps each substitute only once, so calling it every time is harmless and reads plainer. I will drop the static guard and update the comment to say why repeating it is fine. After that, this file builds with just preview_fit, save_checks and the Qt dialog host.